The census program and orrery-lab's find and stats commands write JSON: the census summary and its JSONL catalogue, the stats report, and find's JSONL lines. The docs directory carries JSON schemas for these outputs, and the schemas refer to one another and to system.schema.json. Nothing checks that real output still matches them, so the schemas and the programs can drift apart without anyone noticing. I want an automated check that real output validates against each schema, and that the schemas refuse malformed documents. Where the Python jsonschema tooling is missing, the check should skip rather than fail.

The census test file already runs the census and orrery-lab as child processes. It uses helpers such as census(), lab(), run_child(), find_on_path() and ScratchDir, and it checks bytes and answers. Nothing there asks whether the JSON these programs emit conforms to the schemas in docs/. Those schemas are the public contract for anyone consuming the output, and a field renamed in code but not in the schema, or the reverse, passes silently. The need is a test that ties the two together.

Writing a JSON Schema 2020-12 validator in C++ for the test would be heavy. Python's jsonschema package validates correctly and handles cross-file $ref through the referencing library. So I shell out to python3. I probe first with `python3 -c "import jsonschema, referencing"` and use GTEST_SKIP if the probe fails, so machines without the tooling still pass. The script goes into a scratch directory next to the outputs and runs with that directory as cwd. It gets the docs path, ORRERY_SOURCE_DIR plus /docs, as its argument. The registry loads all four schemas by file name, which is how they refer to each other. The summary, stats and find schemas also go through check_schema, so a malformed one fails too.

The runs have to cover the different shapes of output. A plain census run over seeds 0..300 writes plain/summary.json. A second census run into asked/ adds a question (--no-defaults, --kind gas-giant, --distance :2), --top 5 ranked by star_age, and a JSONL catalogue. That exercises the top-planets and catalogue parts of the summary. For stats I take the default run, the same question, and an empty case: seed range 5..5 with --star-mass 50:, so optional or zero-count fields get seen too. find runs over seeds 0..2000 as JSONL. I assert every child exits 0 before doing anything else, and attach stderr to the failure. The stats and find outputs go to files; the census runs write their own files into their output directories.

One edge case: a JSONL file with no lines would validate vacuously. So the script asserts each JSONL file holds at least one line. find.jsonl and asked/catalogue.jsonl both validate against find.schema.json, which implies catalogue lines share find's per-line shape. That assumption needs a look at the catalogue writer.

Validation alone can't show the schemas constrain anything, because a schema of `{}` would pass every document. So the script also builds known-bad documents from good ones and asserts is_valid is false. The faults are a rate missing its share, a record's mass written as text, a histogram in a different layout (an array of from/to/planets objects), a stats share_interval of "Wald", and a find line whose planet lacks its kind. Each of these assumes the schema marks the field required or pins its type or value. If one gets through, the schema needs tightening, not the test.

The test pins two things: the script exits 0, and its stdout starts with "valid ". The count printed is diagnostic only, since it depends on how many planets the seed ranges produce. The schema files themselves may need edits so that they resolve by bare file name and reject the listed faults. I also place the test near the existing census-answer tests and ahead of the section on splitting work.